When a send is running and the user presses Ctrl+C in the terminal, the send script should not receive that SIGINT as well. Only the program should, and it ends the run its own way. The script should also start with nothing of the program's own open: no socket used for signal handling and no handle on the record's database. It should get only standard input, output and error. Today the Ctrl+C test checks only that no second run began, so neither property is verified. A leak or a stray signal would go unnoticed, and could leave the script holding the database or reacting to an interrupt meant for the program.

The test helper `startSlowSend` writes a slow send script. The script records its pid and its child's pid, counts runs in `anzahl`, and traps TERM with `onTerm`. The helper then starts the probe in a process group of its own through `setChildProcessModifier`, the way a terminal would. The Ctrl+C test then checks only that `anzahl` holds "1\n". Nothing observes whether SIGINT also reached the script, or which descriptors the script was handed. I want the script to report both. A second trap appends a line to `int` on INT. At the start of the run, `ls /proc/self/fd` writes its listing to `fds`. The test can then assert that `int` does not exist and that `fds` is exactly "0\n1\n2\n3\n". The 3 is the handle `ls` itself holds on the directory it lists, which is why the comment over the helper says so.

That exact comparison only holds if the script's descriptors can come from the program alone. The test process itself has descriptors open from Qt and QTest, and without care they would pass through the probe into the script and pollute the listing. So in the child modifier, after `setpgid`, I mark every descriptor from 3 up to, but not including, 1024 as close-on-exec. Closing them outright would also be an option, but QProcess probably relies on a descriptor of its own in the child until exec to report start-up failures. Setting `FD_CLOEXEC` lets all of them live until the exec and then drop. Writing the flag plainly rather than or-ing it in is fine, because close-on-exec is the only descriptor flag. The fixed bound means descriptors at or above 1024 are not covered. That is probably fine for this test process, but it is a limit worth knowing.

The listing is taken once per run. Since the test also asserts a single run, `fds` belongs to that run. The single-digit names sort the same whether `ls` orders by text or by number. The INT trap writes to a file rather than exiting, so a stray SIGINT leaves evidence instead of ending the script at once. The interrupt assertion therefore separates "the program ended it" from "the script was interrupted too".

The program side probably needs a look as well. It likely has to start the script outside the terminal's foreground group, or otherwise shield it from SIGINT. Its signal socket and database handle also need to be close-on-exec. Otherwise the new assertions fail, and I would expect them to fail there first.